The decoding tests check a helper that extraction itself never calls. That helper takes the whole archive in memory, finds an entry's data through its local header, and decodes it. Real extraction plans the entries, reads each member's bytes from the archive source, and then either decodes them whole or streams them. Right now nothing shows that the whole and streamed paths give the same verdict on the same broken entry. A stored entry that is longer than its declared size is also never tested. I want the tests to run decoding the way extraction does, on both paths, and the unused in-memory helpers removed.

Today the `Decode` fixture builds a one-entry archive, parses it, and calls `decode_entry_data` with the whole archive as a `Bytes` span. That function skips directories, asks `ZipEntry::data(archive)` to walk the local header and slice out `compressed_size` bytes, and hands the slice to `decode_stored_data`. Extraction does not go that way. It takes the data offset from the extraction plan, reads the bytes through the `ArchiveSource`, and sends large members through `stream_member`. So the tests prove a path nobody ships. The streamed path, which has its own handling of libdeflate outcomes and CRC checking, gets no side-by-side comparison on the cases in `FailuresAndTheirTexts` or on a wrong CRC.

My plan is to make the fixture follow extraction's steps. It will parse entries from an `ArchiveSource`, run `build_extraction_plan`, read `data_offset`/`compressed_size` into a reusable buffer, and call `decode_stored_data`. A second helper will stream the same planned entry through `stream_member` with a `LargeMemberState`. It joins the pieces and appends the reported zero tail as NUL bytes, so its result compares directly with the whole decode. I could keep `decode_entry_data` as a convenience and add streaming beside it. But then the convenience would go on drifting from the real path, and nothing else calls it. I'll delete it and `ZipEntry::data` with it. The header comment moves to the plan, because the plan is where the local header now gets judged.

Several tests have to change. The directory test can call `decode_stored_data` directly with empty bytes, since a directory should still come back empty without any look at its header. `CorruptStreamIsBadData` used to build a stored entry and flip its method to 8 by hand. That only worked because the entry was passed in from outside. Now it builds a method-8 entry and corrupts the first data byte, which sits at offset 31 after the 30-byte header and the one-byte name. The header-first test used an unsupported method 12 to show that header errors win. Because the plan checks the header before any data is read, the better rival is a data-level failure: a deflate entry with `size_override = 1` and a broken signature must still report "Invalid Local File Header signature". I'll rename the test to say the header is judged before the data.

For failures, every case in `FailuresAndTheirTexts` should give the identical display text whole and streamed. I'll add the missing case of stored data longer than declared (`size_override = 2` on "abc") next to the shorter one. Both must read "Stored data length mismatch". The streamed path may see a stored member end early or run long in a different way from the whole path, so this is where a split verdict would probably show up. The wrong-CRC test should also get its streamed twin. The streamed path checks the CRC as bytes go by, yet it must still name the expected value first with the same text.

Outside this file, the writer layout test reads member data through `ZipEntry::data`. It will switch to a `SourceCursor` on `archive->source()` plus `data_offset`, and compare a substring of the file bytes. Any other callers of the removed functions still need a grep.

In the round-trip test, each stored and deflated payload should also come back exactly through the streamed helper. Together these tests pin down that the two paths, reached through the real plan, agree on the bytes and on every error text.